Several unit test files each carry their own copy of the same helpers: one that runs an operation and returns the Ostrel::Exception it throws, and one that turns a gcstring into a byte string. The copies have begun to drift. Tests should share one definition instead.

This test file defines ExpectOstrelException and Bytes in an anonymous namespace. ExpectOstrelException runs the operation, returns the caught Ostrel::Exception, or calls ADD_FAILURE and returns a dummy success exception. Bytes builds a std::string from c_str() and size(), so embedded NULs are kept. The same pair is pasted into other test files. The Formula test even has its own variant, Thrown, which takes a label for the failure message. The duplication is the problem: a fix in one copy does not reach the others.

I'll move both helpers into a shared test_support.h under an ostrel_test namespace and pull them in with using-declarations. Every existing call then stays unchanged. The Strings helper is used only here, so it stays local. The shared ExpectOstrelException probably needs an optional label argument so the Formula callers can drop Thrown. The XML-directory listing in another test likely moves there too. Behaviour to keep: a missing throw still records a test failure instead of aborting, and Bytes still preserves embedded NULs.